The Stop button that appears during extraction sits at fixed pixel coordinates. On high-DPI or scaled displays, the rest of the window is getting bigger, so Stop ends up misplaced and mis-sized over the extract desk. It should scale with the window, keeping its place in the corner above Exit.

In extractWith, the Stop control is placed by handing platform::runStoppable a literal rectangle {568, 423, 65, 25}, relative to ProgressBar1's parent widget. The comment says it belongs right of the destination, in the free corner above Exit. Elsewhere the main window's client area now goes through scaled(QSize(649, 505)) rather than a raw 649x505. So any layout that still uses raw pixel geometry will drift once the scale factor is not 1. The Stop rectangle is one such case: its position and size stop lining up with the scaled controls around it.

The fix is to route the rectangle through the same helper, widgets::scaled(QRect(...)), by including widgets/Controls.h. I am not computing the position from Exit's actual geometry. Keeping the design-space numbers means the existing coordinates and the comment stay the source of truth, and the button scales the same way the other controls probably do. I still need to check that runStoppable uses the rect as-is, in parent coordinates. A test should check that at a non-unit scale the Stop rect equals the scaled design rect. At scale 1 it should stay exactly 568, 423, 65, 25.